The device identifier file is refused whenever it is larger than a fixed cap (64 KiB), even when its content is a perfectly valid identifier surrounded by white space. A file padded with a few hundred kilobytes of spaces, newlines or other Unicode white space is treated as unreadable, and a fresh identifier is generated and written over it. White space around the identifier should be allowed in any amount. A file that cannot hold a valid identifier, such as a huge sparse file, should still be rejected promptly, without reading it whole or using memory in proportion to its size.

Today `get_device_id_in` calls `read_capped`, which opens the file non-blocking, requires a regular file, and reads in 4096-byte chunks into a string. It gives up as soon as the total would exceed `max_file_size`, 64 KiB. Only after that does `device_id_from_content` decode the whole string with `decode_utf8`, trim Unicode white space at both ends, check the remaining characters with `is_id_char`, and validate the result with `is_valid_device_id`. The size cap exists only to bound memory and reading time. As a side effect it rejects valid content: an identifier of at most 128 characters with more than 64 KiB of padding around it.

I don't want to just raise the cap. Any cap still refuses some valid file, and a larger one makes the program buffer more of an arbitrary file in memory. What I want is a check that runs in constant memory and can fail early. I'll write a small incremental scanner, `ContentScanner`. It takes the bytes piece by piece and keeps a stage: before the identifier, inside it, after it, or invalid. It also keeps the partial UTF-8 sequence state (bytes still pending, the code point so far, and the minimum value for that length) so a sequence can be split across pieces. The identifier it collects is capped at `max_id_length`, 128, which `is_valid_device_id` now uses as well, so the two limits stay in one place. `feed` returns false once the content is ruled out, so the reader can stop at once. `finish` rejects an invalid stage, a sequence left unfinished, or an identifier that fails `is_valid_device_id`.

The UTF-8 rules have to stay as strict as `decode_utf8`. Overlong forms are rejected by checking against the per-length minimum once the sequence completes, and so are surrogates and anything above U+10FFFF. A stray continuation byte or an invalid lead byte fails immediately. In the stage machine, white space in the before stage is skipped and white space in the id stage moves to after. Any non-white character in the after stage is fatal, so an inner space followed by more text is still refused, as it was under trimming. A non-white character outside `is_id_char`, or one that would push the identifier past 128, is fatal in any stage. An all-white-space file ends in the before stage with an empty identifier, and `finish` rejects it through `is_valid_device_id`.

`read_device_id` replaces `read_capped`. It keeps the non-blocking open, the `fstat` regular-file check and the EINTR retry, and reads into a 64 KiB buffer that it feeds to the scanner. `device_id_from_content` becomes a thin wrapper that feeds the whole string once and calls `finish`, so anything that calls it directly gets the same rules. `decode_utf8`, `read_capped` and `max_file_size` go away. The comment on `write_whole` referred back to the removed reader's FIFO comment, so it needs to stand on its own.

A huge sparse file still fails fast. Its first byte is NUL, which is neither white space nor an identifier character, so the scanner turns invalid on the first read. The existing test comment should now say that reading stops at the first byte that rules the content out, not that the file is not read whole.

The new test should pad a 40-character identifier with more than 300 KiB of mixed white space: ASCII space and newline, U+00A0 (two bytes) and U+3000 (three bytes), so some sequences straddle the 64 KiB read boundaries. Padding on both sides and padding only before must keep the identifier and leave the file untouched. A dot after the padding, a truncated three-byte sequence at the end, and an inner space followed by another character must each produce a new identifier that is written back over the file.